Message boxes across the app, including the mouse page's import question and its plain messages, size themselves to their text only. When the text is short, the window title is cut off. Every box should be wide enough to show its whole title.

On the mouse page, askImport and showMessage each build a QMessageBox, set the object name, WA_DeleteOnClose and the main window's style sheet, and then open it. Qt sizes the box from its text and buttons and ignores how wide the title is, so a long title over a short message gets cut. The same pattern appears in the main window, the macro and keyboard dialogs and the version window. A fix made in one place would leave the others broken. I'm adding a shared helper, fitTitle, in ui/toolkit/window_title_room.h and calling it on every box just before open or exec. I won't subclass QMessageBox or add per-box minimum widths.

The call must come after setStyleSheet, because the style sheet can change the font and so the width the title needs. The helper probably should do nothing when the title is empty, since the keyboard confirmation passes an empty title when it has no parent. For checking, the screenshot tool gets a "message:<textId>" view, and a capture of it should show the full title on a short message.